Counts and ids typed into boxes or kept in the settings are judged by different rules in different places. A long digit string such as "99999999999" passes one check and then fails elsewhere. One rule is needed everywhere, and a value that is too large should be reported as too large rather than as not a number.

Today WholeNumber accepts only 1 to 9 ASCII digits with surrounding spaces. That caps it at 999,999,999 and returns nothing for a ten-digit value, even one that fits in qint32. The config check elsewhere has its own isWholeNumber that accepts a minus sign and any length, and decimal() strips zeros with yet another regex. I want one reader that trims the text, walks the characters itself, accepts only '0' to '9', and keeps accumulating in a qint64 until the value passes the qint32 maximum. Past that point it records tooLarge instead of a value. Comparing each QChar against u'0' and u'9' rules out digits from other scripts, which QChar::isDigit would probably let through. A later non-digit still makes the text invalid rather than too large.

ReadWholeNumber returns the value together with the tooLarge flag. WholeNumber stays as a thin wrapper around it. checkConfig should use the flag to say "est trop grand", and decimal() can reuse WholeNumber. The test should cover leading zeros, surrounding spaces, 2147483647 against 2147483648, "+" and "-", "1 2", the empty string, "99999999999x" and Arabic-Indic digits.